The simulator can only inject its cuts at page boundaries, through drop-link-at-page and power-cut-at-page. There is no way to interrupt a transfer in the middle of a frame. Users need to drop the TCP link, or cut power to the R/W together with its device server, after a chosen byte the R/W has received on its serial line. This would exercise recovery from mid-frame breaks. The options must be named --drop-link-at-byte and --power-cut-at-byte. They should also be usable per device through --fault, and bad values should be refused like the other numbers.

Today the simulator parses the page-level faults per device. Some go into the boot options, such as dropLinkAtPage and powerCutAtPage. Each --fault entry has the form "device:name" or "device:name=value". Numeric options are validated through the kNumberOptions table with a Number kind, and values like "-1" are rejected with a message naming the offending option. I am adding two server-side options, dropLinkAtByte and powerCutAtByte. Both default to -1, meaning off, and both fire once after the n-th byte received. I register them as Count entries in the same table so they get the same BadNumber checking as everything else, instead of a separate validator. FromParser then only copies the already-checked value with toInt.

The two cuts have different effects, which is why they live in different places. Dropping the link is a device-server concern: it drops the connection, clears the line and keeps the R/W's state. A power cut touches both the server and the R/W. So SimSystem hooks it and calls a new PowerCut that shares a Restart path with ResetUnit. UnitReset is emitted only from ResetUnit, not from PowerCut.

The test should pin down three things. First, that "1e3" and a negative value through --fault are refused, and that the error names --drop-link-at-byte and --power-cut-at-byte respectively, just as the page rows do. Second, that per-device --fault entries land on the right device: device 1 gets power-cut-at-byte 1234, device 2 gets drop-link-at-byte 99, and every other device stays at -1. Mixing these entries with the existing page faults in one command line also checks that the byte options do not disturb them.